The solver reads a job, lays out its work area, logs how much memory it uses, opens its scratch result files, and then stops. No time step is ever solved, so a heat job ends at time 0 with no results, no restart file and nothing in the log beyond the memory line. Runs need to march through Newton steps to the end time and log each step. A clean run should leave its results and a restart file under their final names and log "Job finished normally." A continued run should resume from the restart file and fail with E0005 when it has none.

Today a run of the 1-D heat fixture stops right after layout. istep and tstep stay 0. The log holds the banner and "Information: 3 KB used." and nothing more. JOB.Q$OUT and JOB.Q$ASC exist as open scratch files, and no final JOB.OUT or JOB.QVO appears. A continued run only copies the earlier JOB.OUT into JOB.Q$OUT and leaves an empty JOB.Q$ASC. Nothing is solved, so there is nothing to continue from, and the test file currently asserts exactly that unfinished state. These tests have to move with the solver, and I want them to fix the finished behaviour precisely.

The core missing piece is the step loop. Each step needs a Newton solve. For a difference-form node, each Jacobian row comes from one-sided perturbations of every unknown that can reach the node's residual, with the old value restored exactly so no copy of the solution is made. Around that loop the run writes the encoded result headers and the triangle table, then one record per output step. At the end it writes the restart file and renames the scratch files. I encode each record whole before writing any of it, so an unencodable value or a failed write never leaves half a record in either file. The run context needs the encoder, a failure detail to log after an error marker, and a way to log that marker and end the run with its code.

For continuation I take the state from JOB.RST, not from the earlier encoded results. The encoded file holds rounded digits. The restart file holds t and the full-precision values in a fixed header format. For the fixture, a clean run's restart file starts with "QUAV RESTART FILE  1.00000000000000E-01     1     5     0     0". The earlier JOB.OUT is still kept, and new records are appended to it without a header or initial record. If JOB.RST is missing or does not match the job, the run must end with isolve 5, one error, the E0005 marker and the line "the restart file does not match this job or cannot be read". It must also not produce a JOB.OUT.

Then there are the edge cases. A parameter file that declares a count of 3 but gives a single line for eleven steps should not abort. Each of the ten later steps warns, nwrn is 10, isolve is -4, the log contains the W0004 marker, and nerr stays 0. An invalid parameter file is still counted as one error, but the run goes on past the memory line and starts logging steps. A run after a failed run must still start clean and end with "Job finished normally."

In the tests I pin down the things that show the run really finished. For the heat job, istep is 2, meaning the last Newton solve took two iterations, and tstep is 0.1, the end time. The log starts with the banner, the KB line and "L=     1 (1.0000): ", and it ends with "Job finished normally." No .Q$OUT, .Q$ASC or .Q$RST file remains, JOB.OUT and JOB.QVO exist, and JOB.RST has the header above. I assert prefixes and suffixes of the log rather than the whole text, because the per-step value lines are long and depend on numerical details I do not want to freeze here.

For the continued run I write a JOB.RST at t = 0.05 with five node values, plus a JOB.OUT holding "earlier". After the run, JOB.OUT must start with "earlier" and be exactly 9 + 6 * 160 bytes. Each record is t plus two values at five nodes, which is 88 digits over two lines. JOB.QVO has no earlier plain-text results, so it starts directly with the 6.00000000000000E-02 record. JOB.RST is rewritten at 0.1. A separate test covers the same continued job with no restart file, which must end with E0005.